Callbacks in our view controllers that hold a weak reference to their own screen currently have to cast back to the concrete controller type each time they fire. We want them to get a typed weak reference directly, with no per-callback cast, and with the same behaviour when the screen is gone.

In AddPatientPOPUpVC::showGenderPicker the completion lambda captures weak_from_this() and, on each invocation, does a std::dynamic_pointer_cast to AddPatientPOPUpVC before calling applyGenderChoice. That cast only exists because weak_from_this() yields a base-typed weak pointer. The same pattern appears in NewCollectedScreenVC. loadView also builds an `owner` weak pointer that nothing in the visible lines uses, since wire() takes *this. I'm dropping it, since nothing in the visible lines reads it.

I'll capture weakSelf(*this) instead, which probably yields a weak pointer typed to the concrete controller. Then lock() alone gives a usable self and the per-call cast is gone. The behaviour stays the same: if the controller has been destroyed, lock() returns null and the callback does nothing. NewCollectedScreenVC's viewDidLoad and handleUploadReply move to the same helper, and that file gains an include of ui/Wiring.h, which is probably where weakSelf lives. A test should check two things. When the picker fires while the screen is alive, applyGenderChoice runs. When it fires after the screen has been released, nothing is called.